The Unicode round-trip test only checks QR Code and Data Matrix. Aztec Code is now supported elsewhere in the project, yet nothing confirms that text beyond Latin-1 written into an Aztec symbol decodes back to the same string. Aztec should be covered like the other 2D carriers.

The test TextBeyondLatin1ReadsBackTheSame loops over the carriers table. Each entry holds a display name, a factory that builds a fresh control and the ZXing format to decode with. Today the table lists only TQRCode and TDatamatrix. Other tests are gaining TAztecCode entries: GS1, control properties and paint corpus. This test also needs an Aztec row so wide-character encoding through the Aztec encoder is checked against a reader, not only against reference matrices.

The fix is one more table entry with a factory returning std::make_unique<TAztecCode>() and ZXing::BarcodeFormat::Aztec, plus the AztecCode.h include. I keep the factory plain, with no settings and no special case in the loop, so Aztec goes through the same path and sets Code the same way as QR and Data Matrix. That way any failure points at the Aztec encoder's handling of non-Latin-1 text, probably its ECI or byte-mode choice. It should not point at test setup. If the default automatic size choice cannot hold the test strings, that needs a look. The test should show that the decoded text matches exactly.